The main-window test fixture writes a config that never says which UI language to use. Window tests therefore run in whatever language the app falls back to and cannot check the Chinese or Japanese interface. Tests should be able to pick the language when starting the window, with English as the default, so that text assertions stay deterministic.

Right now the fixture's Start writes config.ini with only a [setting] section. That section holds the output folder, displayHelpDialog=0 and the given displayHelpItunes. Nothing sets the language, so the window probably picks one from a default or from the environment. Any test that checks labels or messages then depends on that fallback, and no test can exercise the other translations. I'll add a [common] section with language=N ahead of [setting]. The fixture comment will record the codes as 1 Chinese, 2 English, 3 Japanese. The default will be 2, so existing callers keep getting English explicitly and not implicitly.

I'm adding language as the second parameter, before beforeShow. Placing it last would spare callers, but beforeShow is the less common argument, and grouping the config values together reads better. The catch is that callers that pass a lambda positionally, such as FileDropTest's command-line test, need 2 inserted. I'll update that one and search for any others that pass beforeShow. A test should show that each language value produces the matching UI text.